In the header, the comment describing the piece-by-piece file writer sits above the function that cleans up unfinished replacement files, so it reads as if it documents that function. The writer class itself is left undocumented. Each comment should sit directly above the declaration it describes.

In the platform namespace, the comment that begins "The same replacement with the content written piece by piece" describes the AtomicFileWriter class. It covers creating the new file at construction, Write appending and keeping the first error, Commit flushing, closing and renaming, and the file being removed if the object is destroyed without a successful Commit. Right now that comment is placed just above the comment for RemoveUnfinishedReplacements. The two blocks run together, so a reader sees one long comment over the cleanup function and none over the class. This probably happened when RemoveUnfinishedReplacements was inserted between the writer's comment and its class.

The fix is to move the writer's comment block so it sits directly above the AtomicFileWriter class. RemoveUnfinishedReplacements then keeps only its own comment. The wording of both comments stays exactly the same, and no declarations change. Because this only touches comments, nothing needs a test; building the project is enough to confirm nothing broke.